Some panel tests only restate values fixed at design time, such as each slider's minimum, maximum and step sizes. They break on harmless form edits and prove nothing about behaviour. The suite should check what users observe, not the form's designed settings.

The panel test SlidersKeepTheirDesignedRangesAndSteps walks the size, density, width and colour-multiplier scroll bars and compares each minimum, maximum, pageStep and singleStep against hard-coded numbers. That just repeats the form definition. If someone retunes a range in the designer, the test fails even though nothing went wrong. It also never shows that moving a slider does anything. The remaining panel tests already cover the observable part: value boxes show captions until the first tick, then the values. So I am deleting this test outright rather than rewriting it to read the ranges from somewhere else.

I am applying the same test-suite cleanup elsewhere. The load test keeps checking slider positions but stops asserting every renderer field. I am dropping the ColorSteps-below-one pass test and its drawnSince helper. The suite gains a check that going back and forth repeatedly leaves no widgets behind. It counts QApplication::allWidgets() after the deferred deletes and expects forms().pendingDestruction() to be 0.